The command-line download progress line is hard to read. It shows the byte count received in its own unit, next to a total that may use a different unit, so a line can read "832.0 KB" beside "1.91 MB". The time-left text the window uses also repeats the copied bytes, which the CLI line already shows. The wanted result is that the received figure uses the same unit as the total, and that the CLI line can show the remaining time on its own without the duplicated byte counts.

Right now FormatSize chooses its unit from the value it is formatting. Below 1024 it gives bytes, below 1024*1024 it gives KB with one decimal, and otherwise MB with two decimals. For "received of length", each side picks its own unit. The duration text only exists inside FormatTimeLeft, where it is built inline and then wrapped together with a "X of Y copied" phrase. A caller that wants just the time has nothing to call.

I'll split FormatSize so that the unit is chosen from a separate scale value. FormatSizeIn(texts, bytes, scale) compares scale against kKilo and kMega but divides bytes, and FormatSize becomes FormatSizeIn(bytes, bytes). That keeps every existing FormatSize result unchanged. I'll also move the seconds/minutes/minutes-and-seconds branching into FormatDuration, and FormatTimeLeft will call it. Its output stays the same, so the existing FormatTimeLeft test cases should still pass. I'm not adding a "received of length" helper here. The CLI event code builds that phrase itself through kSizeOfSize, and it also needs a duration-only time-left string, which is why FormatDuration has to be public. The header probably needs both declarations. The CLI side also needs an injectable clock, a new language string for the duration-left phrase, and a retrying field that takes the place of the stored timeLeft.

Edge cases: when scale is below a kilobyte, bytes prints as a raw integer. Received zero against a megabyte total should read "0.00 MB". A value equal to its own scale behaves exactly like FormatSize. Tests should pin down 832 KB against about 1.91 MB giving "0.81 MB", 0 against 1 MB, 512 against 2048 giving "0.5 KB", 1000 against 1000 staying in bytes, and FormatDuration(125) giving "2 min 5 sec".